The terminal viewer does not run on Windows consoles that cannot interpret VT escape sequences. On older Windows consoles it quits at start-up with "Cannot set the console's modes (a console of Windows 10 or later is needed)". Under Wine, the console accepts the VT mode but prints the sequences as text, so the screen fills with garbage. The viewer should work on these consoles as well. It should take over the screen and show the same grid, with or without colour as before. When it exits, it should give the console back exactly as it found it. Windows 10 consoles and Unix terminals should behave as they do today.

Today the Windows Console constructor sets the input mode and then, in the same condition, turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING and DISABLE_NEWLINE_AUTO_RETURN on the output handle. If either call fails, it gives the console back and throws. If both succeed, it switches to UTF-8 and writes kEnterScreen. Drawing is only Console::write of bytes, and runViewer builds those bytes with its own ScreenWriter. The design assumes every console speaks VT. A pre-Windows-10 console refuses the mode, so the viewer dies. Wine's console is worse: it accepts the mode and then prints the escapes literally. I can't trust SetConsoleMode's return value, so I have to test behaviour.

The test I'll use is to make a private screen buffer with CreateConsoleScreenBuffer and set the VT mode on it. Then I write "\x1b[2;3H" and read the cursor position back. If the cursor lands at the window's Left+2 and Top+1, the console interprets sequences. Because that buffer is not active, the probe does not show on screen until the buffer is made active. If the probe passes, I close the buffer and continue as today: set the VT mode on output, switch to UTF-8, and write kEnterScreen. If it fails, the buffer becomes the screen. It stands in for the alternate screen: I reset it to plain ENABLE_PROCESSED_OUTPUT, size it to the real window, hide the cursor, home it, and make it active. That means giveBack needs two paths. On the buffer path it reactivates output and closes the buffer instead of writing kLeaveScreen; the mode and code page restoration stays the same for both.

The other option would be to keep VT output and translate it by hand. That means parsing my own escape stream back into cells, which is silly when the grid is available one step earlier. So the interface changes: Console::write(bytes) becomes Console::draw(grid) plus Console::invalidate(), and the colour flag moves into Console's constructor. The Windows State holds a ScreenWriter for the VT path and a CellScreen, from a new console_cells_windows.h, for the other. CellScreen yields CellRuns of CHAR_INFO, and I put each run with WriteConsoleOutputW at the window origin plus the run's position. Invalidate clears both writers. The POSIX console just takes over the ScreenWriter it used to receive. runViewer now builds the Console with colourWanted(NO_COLOR), calls draw, and calls console.invalidate() on refit.

There are a few edge cases. The window can scroll inside the buffer even though I size the buffer to the window, so draw compares srWindow's corner with the stored origin, and when it moves, it updates the origin and invalidates. size() has to read our buffer when one is active, not the original output. If showScreen fails, screen is already set, so giveBack still closes the buffer and restores the original one before the throw. If CreateConsoleScreenBuffer itself fails, I fall back to the VT path, and its error message loses the Windows 10 hint because that is no longer the only cause.

Later resizes on the buffer path still need a look. showScreen sizes the buffer only once, and I'm not sure a window-size event resizes our buffer on every host, so I should check how wait() reports resizes against this buffer.

Tests should pin down the following. CellScreen.frame, given a grid, yields runs only for changed cells with the right coordinates and attributes, with and without colour. After invalidate, it yields every cell. On Windows, under Wine, the probe should pick the buffer path and leave no visible escapes, and exiting, including by interrupt, should restore the original buffer and modes.